Reading job defaults handles a list or tuple of files one at a time, so an error can be traced to the file it came from. Any other iterable, such as a generator, set or dict keys, gets passed whole as if it were a single file. That loses the per-file error attribution and may not match how the parser itself reads its input. Every input the parser would iterate should be read one file at a time.

Right now read_job_defaults checks for py::list or py::tuple. If it matches, it turns the input into a tuple and calls read on each element, passing that element wrapped in a one-item tuple. Everything else goes to read(files, files) in one piece. The parser treats text, bytes or a path-like as one file and iterates anything else. So a generator or set falls into the single-call branch. The error then can't be pinned to one host configuration file, and a one-shot iterator risks being consumed in ways the wrapper doesn't control.

I'll flip the test: detect the single-file cases (str, bytes, os.PathLike) and send everything else through the loop. Building the py::tuple consumes the iterable exactly once. Lists and tuples behave as before. A test should feed a generator containing a bad file and check that the error points at that file. It should also check that str, bytes and a pathlib path are each still read as one file.